The CFF loader casts DICT numbers straight to integers. A real operand far outside the 64-bit range, such as 1e30, used for an offset, size or charset id is undefined behaviour. Such values should simply point nowhere. The test font builder also needs a way to write real-valued and overriding Top DICT entries so this can be tested.

Today the loader turns DICT operands into offsets with plain static_casts: ToOffset, the Private size and offset in PrivateSubrs, the Subrs sum, and the charset and encoding ids. A DICT number can be a nibble-encoded real of any magnitude, so 1e30 or -1e30 overflows the conversion. I'll make ToOffset saturate with SaturateCast so a huge value becomes a position that Seek rejects. PrivateSubrs and the charset and encoding paths will use ToOffset too. The Subrs offset will be added in doubles before converting, so a saturated Private offset plus Subrs cannot overflow. Predefined charset ids are also saturated, which is why a negative huge id reads as ISOAdobe.

On the test side, the helper header needs two things. One is a DictReal declaration, lifted out of MatrixEntry, that handles "e-" and skips '+'. The other is a TopDictSuffix field, written last so it overrides earlier entries. Tests should cover huge CharStrings, charset, encoding, Private, FDSelect and FDArray values, plus a huge Subrs offset inside a Private DICT. Each should load with the expected glyph names, and the Subrs case with no subroutines.